The golden project behind the publisher's regression output has no shot with an end picture. Now that shot pages and the frame script can show an end picture beside the start picture, the golden output should cover that case so that regressions in two-picture output get caught.

GoldenProject builds a project whose shots exercise line breaks, markup, accents, escaped picture names, long durations, a second storyboard row and effects on some shots. It only ever sets start pictures. So the new path in AppendImageBlock, where a shot has both startImage and endImage, is never reached by the golden comparison. Where a page has no scale, that path has two pictures side by side, each linked, at 48% width. The getPict branch that appends a second pictTag is also never reached. I give Event(2) an end picture after the loop that sets zoom, so the loop's assignments don't overwrite it.

The name "café fin.jpg" carries an accent and a space, so it also checks that the end picture's name goes through AppendQuotedAttribute. It probably also goes through the script's escaping the way the start names do. I update the header comment to list the new case. The golden files then need regenerating, presumably through the RegeneratingGolden path. I should review the new diff to confirm that only the pages for that shot change.